The simulation ledger only tracks item grants, and it sits in the global namespace next to other sim types. Purchases, purchase call attempts and sales also need recording so tests can check vendor buy and sell behaviour. The ledger should move into the shared sim namespace with the other sim types.

Right now the file holds one file-local SimLedger. record_grant takes the template name, quantity, grade and kind as separate arguments, bumps the grants count and stores a SimGrantRecord as lastGrant. sim_ledger returns a copy and reset_sim_ledger clears it. Nothing records vendor purchases or sales, so a test can't tell whether the buy path ran or what a sale looked like. The grant-result layout in the native header now exposes the item instance and the quantity offsets. That suggests grants will carry richer data, and packing it into a record struct beats growing the argument list.

I'm moving everything into namespace sim, to match QuoteValue and the data table type. That lets me drop the Sim prefix: Ledger, ledger(), reset_ledger(). The record functions take const references to PurchaseRecord, GrantRecord and SaleRecord. note_purchase_call counts attempts separately from record_purchase, so a test can tell "called but nothing bought" apart from a completed purchase. Every caller and the header have to switch to the new names and signatures. Tests should check each counter and last-record pair on its own, and check that reset clears all of them.